The inner shadow filter converts its angle from degrees with a hand-typed pi literal, 3.1415927f. Other filters and the canvas code do the same with their own copies, some written to different precision. Pi should come from one shared definition so every angle conversion agrees and the spelled-out constants go away.

Right now ApplyInnerShadow turns the clamped angle parameter into radians by multiplying by 3.1415927f and dividing by 180. It then derives dx and dy from cos and sin of that angle, scaled by the offset. The drop shadow filter, the transform and warp handle code, the brush tip generator, the blend math and a couple of tests each carry their own copy of pi. A few are longer literals such as 3.14159265358979f, and one is a half-pi literal, 1.5707964f. Since all of them are floats, they probably round to the same value. Even so, keeping many copies invites drift and makes it hard to tell whether one differs on purpose.

I'll include the shared platform/MathConstants.h header and use kPiF in place of the literal. I'll keep the divide by 180 inline rather than calling DegreesToRadians, because that helper lives in a scene header and the filter shouldn't depend on it. Within this filter, nothing else changes: the early return and the RoundAway offsets stay as they are. A test should pin the dx and dy offsets at angles such as 0, 90, 180 and 270 degrees, so any rounding shift from the constant would show up.